On desktops where no system tray host is running, the tray icon never appears. Its menu then has no place to show, so Open Dashboard, Sign in, Check for Updates, Mute Updates, Hide Notch, Settings and Quit cannot be reached. When there is no tray host, the dashboard should offer the same menu, with the same entries, toggles and shortcuts. When a tray host exists, the dashboard should not offer it as well. The app should follow the host appearing or going away while it runs, and log each change once.

Right now the shell builds the tray menu itself. `TrayIcon::menuState()` collects the account, the muted flag, the notch setting and the version, `trayMenuItems` turns that into a list of `MenuItem`s, and `fillMenu` fills a `QMenu` from them. `menuBarSymbol` sits in the shell too, and the icon watches preferences and sessions on its own. Nothing in the model knows about the menu, so QML cannot draw it, and the app never checks whether a tray host exists. Without a host, the menu is simply lost.

I want to move the menu into the model as an `AppMenu` owned by `AppModel`. It gets registered for QML and exposed as a constant `menu` property. It holds the items, the symbol, an `inWindow` flag and a `triggered` signal. The shell then reads `model_.menu().items()` and connects to `symbolChanged` rather than rebuilding the state in its own code. `menuBarSymbol` and the builder become `app::menuItems` and `app::MenuState`, with a `using` kept in the tray header so existing callers still compile. A QML-only menu was another option, but it would duplicate the item logic. Another option was leaving `fillMenu` as the only consumer, but QML could not reach that. With a single item list, both the tray and the sidebar show the same thing. `menu_` has to be declared last in `AppModel` because it reads the other members when it is constructed.

Host detection goes in `TrayIcon::checkHost`, run once at construction and again whenever `platform::TrayWatch::changed` fires. It stores an `optional<bool>` so the first check always sets `setInWindow(!present)`. Logging happens only on real changes: a host going missing is logged, and a host coming back is logged only if it had been missing before, which avoids noise at startup. `Shell` connects `AppMenu::triggered` to `run`, so a click in the sidebar goes through the same command path as a click in the tray.

One edge case needs care. The items should carry text as it is displayed, with a single "&", and `fillMenu` doubles it so `QMenu` does not treat it as a mnemonic. QML wants the plain text. So the expected lines from the test table, which are written for the built `QMenu` with "&&", must be collapsed back to single "&" before they are compared against `describe(menuItems(state))`. The comparison against the built menu stays as it is. The screenshot tool also has to call `app::menuItems`.

In the tests, the shared `describe`, `menuWith` and `kSignedOut` helpers move into a `menu_lines` header so that a model-side test can reuse them. The metatype becomes `vesh::app::MenuState`. Setup should check that with a tray shown, `hostPresent()` is true and `inWindow()` is false. The items test should pin down both representations: single "&" in the model items, doubled in the `QMenu`, and no text lost when it is read without mnemonics.